Tests against emulated units still let real-time waiting decide what they see. On a loaded machine a reply can arrive after a capped wait gives up, so a window sends the same write again, and tests have to tolerate repeats or tweak the wait cap per test. A wait's result should depend only on what the far end has answered, with silence costing no real time.

Right now TestClock::BlockOnInput clamps each wait to realWaitCapMs, 250 ms by default, and blocks for real for up to that long. When nothing comes back it advances the test clock by the whole wait. With emulated units, whether a reply is counted depends on it arriving inside that real slice. That is why the exit-restore fixture sets the cap to 5 and dedupes repeated writes through WritesAtEnd. It is also why the stalled-line test sets the cap to 0 and later restores it from a fresh TestClock. I am giving TestClock a farEndCatchUp hook. When the hook is set, it runs before every wait and brings the emulator up to date with everything sent so far, and the wait then polls with 0 ms. Real ports, where nothing can be caught up, keep the capped real wait. Wiring the hook to the emulator in the shared setup probably still needs a look.

Once this is in place, the per-test cap tweaks in this outcomes test become pointless. Here, a flow-controlled line with TCOOFF still has to time out at the program clock's deadline, now at no real cost. I am dropping both assignments and rewording the comment. In the exit-restore tests the expectations can compare sentAtEnd exactly. That pins down that no write is repeated.